The skinned check and radio boxes draw their caption as raw text with Qt's mnemonic flag, so what is underlined and measured does not always match the accelerator the control actually reacts to. A caption with more than one marked character shows several underlines, and a lone "&" at the end disappears. The drawn caption should show exactly the accelerator the control responds to and keep every other ampersand visible, just as buttons and labels should. Alt-key handling should also behave the same for every captioned control, so a fix in one place applies to all of them.

Today TspSkinCheckRadioBox::DrawContent passes FCaption straight to QFontMetrics::boundingRect and QPainter::drawText with Qt::TextShowMnemonic. Qt reads the ampersands its own way: it underlines every marked character and swallows a trailing lone "&". Our accelerator comes from ParseMnemonic and MnemonicKey, which pick a single accelerator. So the painted underline, the measured text rect and the focus rectangle built from it can all disagree with the key that UpdateShortcut grabs. The same raw-caption problem probably exists in TspSkinStdLabel, which measures FCaption with the mnemonic flag in AdjustBounds.

I don't want to stop using Qt's mnemonic rendering, because it already draws the underline and measures it correctly. Instead I'll rewrite the caption into the form Qt expects, derived from ParseMnemonic's result. That means one "&" just before the accelerator index and every other "&" doubled. The mnemonic module is where this belongs, so the parsing rules live in one place. In DrawContent, one converted string then feeds both boundingRect calls and drawText, so the measured width and the focus rect stay consistent whether or not word wrap is on.

The shortcut code is copied almost line for line in the check box and the button: release the old id, reset it, and grab MnemonicKey if the control can take focus. Each event() override also compares shortcut ids. The label is different: it uses a QShortcut whose activated signal sets focus. I'll move the grab, release and match logic into a small owner-bound helper in the mnemonic module. That helper gets an Update that takes the caption and whether the grab is wanted, and a Matches that checks the event. The check box then keeps its existing rule: a matching event sets focus and toggles only when FCanFocused and enabled, and is consumed either way. Its header has to swap FShortcutId for the helper, constructed with this, and the button and label need the same swap. In the label that also removes the QShortcut include and connection, and routes the key through an event() override.

Tests should cover several cases. A caption with two marked characters should draw and measure with only ParseMnemonic's accelerator underlined. A trailing lone "&" should stay visible. A doubled "&&" should show as one ampersand. Alt plus the accelerator should toggle a focusable, enabled box. Changing the caption or FCanFocused should release the old key and grab the new one, or none.